The two preview-save tests (saving repeatedly with Ctrl+S and Ctrl+O, and saving over a folder) each repeat the same setup: a preview with three pages, a scratch folder with a target file name, and the same final page checks. This duplication makes them hard to read and easy to let drift apart. Please share the common setup and checks between them. The repeated-save test should also confirm, as the folder test already does, that the preview is left unlocked and still shows every page. Test behaviour should otherwise stay the same.

Both tests begin the same way. They build a TPreviewFixture, add "page 1" to "page 3", open an 800 by 600 preview window and cast its Preview() to TfrxPreview. They then make a TScratchDir, form the target "liste.fp3" inside it, and clear the harness dialogs. The first test wraps the file-dialog answer and the Ctrl keystroke in a local lambda called give. The second test does the same two steps inline. At file scope, MessageBoxes takes the harness and collects the message-box texts. At the end, the folder test checks that the preview is not Locked(), that it has three pages, and that FindText finds each page's text. The repeated-save test checks only the page count and the text, not Locked().

I'll collect this into a small struct in the anonymous namespace. It holds the fixture, the window, the preview pointer, the scratch dir and the target. Its constructor builds the three pages, shows the window and clears the dialogs. The lambda becomes a member Give(key), and MessageBoxes becomes a const member that reads the fixture's own harness, so the free function goes away. I considered a gtest TEST_F fixture class. A plain struct fits better here, though, because the tests already use TEST with the local TPreviewFixture, and a struct keeps the new object's lifetime and member order easy to see. Member order matters for Target: it is a const String initialised from Scratch / "liste.fp3", so Scratch has to be declared before it, and it is.

The null check on the cast preview stays in each test as ASSERT_NE(p.Preview, nullptr). A gtest ASSERT does not compile inside a constructor, and inside a helper it only returns from that function and would not stop the test, so the check belongs at test level. This also means the constructor has to be harmless when the cast fails, which it is: it only stores the pointer.

The final checks become ExpectEveryPageShown. It covers not Locked(), a page count of 3, FindText for each page, and then Harness.Check(). The repeated-save test now gains the Locked() check. After several saves and an Open, the preview should no longer be busy, so this is the strengthening the task asks for. In that test Harness.Check() now runs before the saved file is reloaded through TfrxPreviewPages instead of after. Reloading goes through a separate TfrxReport and should not raise dialogs in the harness, so this is probably harmless, but it is worth confirming when the test runs.

The folder test changes its order slightly. Before, it answered the file dialog and then clicked the preview. Now it clicks first, and Give answers the dialog just before pressing Ctrl+S. The answer only needs to be queued before the dialog opens, and the click does not open one, so the behaviour should be the same. ForceDirectories(p.Target) still runs before anything is saved, which keeps the folder in place of the file. The ClearDialogs call moves into the constructor, before the click, where it was effectively happening already.

The assertions themselves do not change. With no message boxes, the repeated-save test still expects the directory listing to be only liste.fp3 and three pages in the saved file. The folder test still expects exactly one "Cannot create file" box with the access-denied text, and the folder is left alone. Both now pin down that the preview stays unlocked and that each page's text is found on its own page.